There are two headless test backends: a scripted fake backend and a driver that wraps the real win32 backend. Each one records its own copy of what the program asks for: windows shown, captions of the bottom window, foreground requests, message boxes, file dialogs and icons drawn. Each also has its own way of giving up when the script cannot go on. The copies can drift apart, so the same test could be judged differently depending on the backend. The recording and the give-up logic should be the same in one place for both backends, and what they do should not change.

Right now the fake backend has its own IsBottomWindow helper. It pushes straight into MutableRecord() from ShowWindow, CaptionChanged, BringToForeground, MessageBox, FileDialog and DrawIcon. The win32 driver does the same thing line for line in RecordShowWindow, RecordCaptionChanged and the rest, with its own copy of IsBottomWindow. The two give-up paths match too. RunModalLoop and WaitOrGiveUp both check NextAct(): if there is one, they fault with "the tool was not running for:" or "no dialog was open to take:" and drop it. If there is none, they fault with "the script ended while ... was open" and end the window with -1. The only real difference is how the window gets ended. The fake sets window.ended and window.result directly. The driver calls w.dialog->EndDialog(-1).

The cause is plain duplication. Any change to what counts as a caption, or to a fault message, has to be made twice. I'll move the recording into shared headless functions: RecordWindowShown, RecordCaptionChanged, RecordForegroundRequest, RecordMessageBox, RecordFileDialog and RecordIconDrawn. The give-up logic moves into a shared GiveUp(window). Both backends then make one-line calls. I'd rather not leave each backend calling MutableRecord() and just share IsBottomWindow. That would still leave the field layout and the owner-caption fallback (an empty string when request.owner is null) copied in two places.

The tricky part is how GiveUp ends the window. It has to work for the fake, where setting ended and result is enough, and for the real win32 dialog, where EndDialog(-1) is needed. The shared version needs to do whatever the real backend requires, and that still needs checking. The driver keeps its patience counter, and only calls GiveUp once g_idleTicks reaches kPatienceTicks. The fake keeps calling GiveUp immediately whenever TakeDueAct fails. The driver's AnswerMessageBox reads the last message box back. It should go through a read-only Shown() accessor instead of MutableRecord(). The driver's file also drops its kBackendUnderTest definition. Where that name is used and defined now still needs a look.

Tests should confirm both backends still produce the same record. Captions should be recorded only for the front window of OpenWindows(). A null owner should give an empty owner caption. Each of the three fault messages should keep its exact text. A dangling act should be dropped after its fault, and a window left open at the end of the script should end with -1.